The demo's sound libraries print their own chatter to stderr. On a machine without a sound card, libasound fills the screen with lines before the program reports in one line that it has no audio output. The MP3 decoder's messages can only be turned on by setting DEMO_VERBOSE=1 in the environment, which is awkward to find and to use. I want those library messages kept quiet by default and a command-line switch, -v or --verbose, that lets them through in every mode. The switch should appear in the usage text and be checked as strictly as the other options.

Today the option reader handles -h and only the long options --window, --capture, --frames, --fps and --max-frames. Anything else falls through to "unknown option". So "--verbose=2" is rejected as an unknown option, and "-v" is rejected the same way because it doesn't start with "--". The only path to the decoder's messages is the DEMO_VERBOSE environment check in decoderMessagesWanted. Nothing quiets libasound when the audio output fails to open.

I'll add a verbose field to Options. Both spellings go through one verbose helper that uses the existing once() check with a sawVerbose flag, so a repeated switch is reported the same way as a repeated --window or --capture. I check for "-v" before the test that rejects arguments not starting with "--", so the other short forms stay unknown. The long form goes through noValue, so "--verbose=2" now fails with "option '--verbose' takes no value" rather than as unknown. That changes an existing test case's expected message.

Rather than threading the flag down to each library, runProgram calls letLibraryMessagesThrough when options.verbose is set. The DEMO_VERBOSE check moves into a shared LibraryMessages unit, so decoderMessagesWanted just asks libraryMessagesWanted. Soundtrack::openOutput calls quietSoundSystemMessages before initialising SDL audio. Whether that call respects the verbose state is up to the shared unit, and I should check it. The usage lines gain [-v] on all three forms plus a description line, and the Mp3Stream comments mention -v next to DEMO_VERBOSE=1.

The tests should pin down three things. Verbose is off by default. "-v" sets it alongside --window. "--verbose" sets it during capture without changing the action. I also want to check the new no-value error text.